Each layer type builds its own image-map coordinate strings, each keeping its own string buffer and applying the offsets itself. The trend layer is one of these. Coordinates for a fitted line should come from the shared layer code, so the output format and offset handling stay consistent across layer types. Callers of getImageCoor should keep getting the same polygon for a trend line.

Today TrendLayerImpl overrides getImageCoor. It clears a member string coor_. If the data set index is in range and its stored points are not empty, it formats hotSpots_[dataSet] with imageMapPoly, applies offsetX and offsetY, and returns the string's c_str. The base layer is making getImageCoor and getImageCoor2 final. It adds virtual hotSpot(ds, item, xy), which yields raw chart-pixel points: two corners or a polygon, and empty when there is no shape. So this override can no longer compile as written, and formatting belongs to the base.

I'll replace it with a hotSpot override. It clears xy and, when the data set index is in range, copies that data set's stored points. An empty hot spot then just comes back as an empty vector, so I drop the explicit emptiness check. The item argument stays ignored because a trend line is one shape per data set. coor_ goes away. Other layers, such as the item layer, are moving the same way. I still need to check that the base formats polygons exactly as imageMapPoly did, including offsets, and that an empty xy gives an empty string. A test should compare trend-line coordinates before and after, and cover an out-of-range data set.